The main window holds the whole terminal machinery. That covers the serial port, the key gate, the byte ring, the receiver and printer threads, the special-key sending and the saving of unread output, plus the code that creates, pauses, resumes and destroys those threads. This mixes window layout with serial I/O and threading. None of it can be tested without a window, and teardown order depends on hand-written steps in the form's destroy handler. The terminal's lifetime and behaviour should be owned in one place in the link layer that can be tested on its own. The window should only host the view and ask whether the terminal is running.

At present TfrmMain keeps a TerminalPort unique_ptr, a KeyGate flag, a ByteRing, a VornComReceiver and a VornPrinterThread as members. It also has CreateTerminalThreads, DestroyTerminalThreads, PauseTerminalThreads, ResumeTerminalThreads, SendSpecialKey and SaveUnreadOutput. FormCreate calls CreateTerminalThreads. FormDestroy tears the threads down and then closes and resets TerminalPort if there is one. TerminalRunning is just a null check on TerminalPort. The form also carries a startupDone_ flag behind StartupSucceeded. FormCreate sets that flag at its end, and its only visible role is that accessor.

I want a single vorn::TerminalSession in the link layer that owns the port, the ring, the receiver and printer threads, and the key handling. The window will hold a unique_ptr to it and expose it through Terminal(). It will keep terminalView_ as the MainTerminalView over meoDos and build the session from the invoker and that view in FormCreate. TerminalRunning becomes an out-of-line declaration that asks the session whether its port is open. I could keep the helpers on the form and only move the members, but that would leave threading logic tied to Qt. Extracting a class lets its destructor fix the teardown order. Printer, receiver and ring go first, then the port is closed. FormDestroy then only resets terminal_ and then terminalView_, before invoker_->Shutdown(). The view must outlive the session because the session writes into it. The invoker must still be alive while the threads wind down, so any step they hand can be answered or dropped. A small MoveCaretToEnd helper goes on the form for pane handling. The forward declarations shrink to TerminalSession, and the includes lose byte_ring.h and terminal_output.h in favour of terminal_session.h.

Some cleanup goes with this. startupDone_ and StartupSucceeded go away, and callers probably need a look. PostingInvoker::IsShutDown seems unused and can go. Exchange should configure its port through a shared ConfigureControllerLine instead of a literal 57600 8N1, so the terminal and the exchange set the line up the same way. Every caller of TerminalPort, KeyGate and the removed helpers needs to move to Terminal().

The ManualGui test invoker and WaitUntil move into a shared link/manual_gui.h so session tests can reuse them. PumpUntil becomes a member of ManualGui. Tests should check several things with a fake port under ManualGui. Destroying a running session stops both threads before closing the port. Pause and resume hand no output in between. TerminalRunning follows the port's open state. The existing worker-thread tests should pass on the shared helper, with PumpUntil called as a member of ManualGui.